When more records load than the record list can hold, the extras go into the archive, but the import status line does not say so. The status line also cannot show the archive's own messages, or offer an action such as "检测到测量仪：…，点击导入" that the user clicks to start. The user should see how many records were left off the list and be able to act on offers from the status line.

Today CImportStatus only renders an ImportReport: Show builds the summary from the imported count, the skipped files and the already-listed files, and sets the skipped-file text as the tooltip. A click only pops up that tooltip. The report has no field for records past MaxRecords, so nothing about them reaches the user. I add a notListed count that the summary appends with the limit. I also add two entry points on the same label rather than a second widget class. ShowText takes a plain sentence and puts its whole text in the tooltip. ShowOffer is ShowText plus a stored std::function that a click runs. The main window can then place a second instance as the archive status line.

Every Show or ShowText has to clear any pending callback and reset the cursor, so a stale offer can't fire. In mousePressEvent I move the callback out and null it before calling it, because the callback may itself show a new sentence. A test should check three things. A click runs the offer exactly once. A later Show drops the offer. The summary includes the not-listed clause only when the count is above zero.